The two reply parsers in clsProbe, the 52xx one and the 1400 one, each carry their own copy of the bookkeeping that goes with a new data reading. That bookkeeping raises the config-changed and range-changed events and clears the pending markers behind them. The copies can drift apart, and then one probe family would report those events differently from the other. Keep one definition of what a new reading reports, with behaviour left as it is today.

Today, InputStr52xx and InputStr1400 both reach a point where a data reply has been recognised. In the 1400 case that is a reply starting with ":D" and longer than 9 characters. At that point each parser ORs kNewReading into flags. If configChanged_ is nonzero, it also adds kConfigChanged and resets configChanged_ to 0. If autoRangeSwitchedOff_ is nonzero, it adds kRangeChanged and resets that marker too. The two blocks are word for word the same. These are events that wait for the next reading before they get reported, so the rule belongs to "a new reading arrived", not to either reply format.

I'll move that block into one private member, NewReadingFlags, declared next to the other private parts of the class. It builds the flag word and clears the two markers, and both parsers do `flags |= NewReadingFlags()` in the same spot where the inline code sits now. I'm keeping the clearing inside the member rather than returning flags and leaving the resets to callers. The clearing must happen exactly when the flags are handed out, and splitting those two steps is the kind of drift I want to avoid. The order of operations stays the same in both parsers: the flags are taken before the units code is compared, so any later code that sets flags still ORs onto the same value.

A test should feed each parser a data reply after setting configChanged_ and autoRangeSwitchedOff_. It should check that the returned flags include kNewReading, kConfigChanged and kRangeChanged, and that a second data reply brings only kNewReading, which shows the markers were cleared. A non-data reply should leave the markers pending.